Stream faults such as dropped or incomplete frames can only be switched on through the simulation control API, so processes the tests cannot reach, like the command-line tool, never see them. A camera in the scene description should be able to carry its stream faults from the start. Unknown fault keys should be rejected with a message naming the field.

Today a camera description accepts keys such as extraFeatures and packetSizeAdjustMilliseconds. Stream faults exist only as Simulation::StreamFaults set through SetStreamFaults on a running camera, and that call is made from inside the test process. I want the scene parser to take an optional "streamFaults" object on a camera with "dropEvery" and "incompleteEvery", each defaulting to 0 and bounded the same way other numbers are. CameraDescription gets a StreamFaults member, and SimDevice hands it to its acquisition in the constructor. Reusing the existing StreamFaults struct keeps the scene and the control API in step, so I don't need a separate description type.

CheckKeys should reject anything else. The path prefix ".streamFaults" makes the error message name the field. I'll extend the existing "all or nothing" test in the fault-injection suite. Camera B is added with both counters set and the call must succeed, with the message printed if it fails. Camera C uses "stallEvery" and must fail with LyrErrorBadParameter, and its message must mention streamFaults.